Today a source's CDN options carry only tokens and a failover percentage, so the player cannot be handed the other CDNs' manifests to switch to mid-stream when one fails. Integrators want to opt into mid-stream failover through the JSON source configuration. The decode documentation must say how that optional key is validated.

The JSON decoder for the source configuration currently reads "cdnOptions" with the required "cdnTokens" and "cdnFailoverPercent". The program manager builds one manifest URL from the chosen CDN and nothing else. I'm adding an opt-in "midStreamFailover" boolean. When it is set, the program manager also builds each other ranked CDN's manifest the same way: personal info, session id, then the tokens. Since the decoder rejects wrong types with an ORVDecodingError, the decode() doc comment has to list the new failure. An optional key holding a non-boolean, such as 1, is an error. An absent key or JSON null means false. I keep it optional so existing configurations still decode.

On encode I write the key only when it is true, so every existing configuration encodes exactly as before. Tests should pin a few things. A true value must decode and round-trip. The key must be absent from the output when failover is off. A numeric value must produce "Expected a boolean for key "cdnOptions.midStreamFailover"". Alternate URLs must stay empty unless the option is on.